The device settings code is hard to read because it uses terse abbreviations. The stored device record has fields like micro_num and midi_str, and the functions that hand settings to the application state and read them back are called Take_config and Config. Names that plainly say what they hold (microphone, MIDI-out, device settings) are wanted. Behaviour, registry value names and log text must not change.

Today Take_config copies a microphone number and name into state.devices only when the number is not negative, and does the same for the MIDI-out number and name. It takes freq only when Known_frequency accepts it, and returns Is_usable, which asks for both numbers to be non-negative and a known frequency. Config builds the record back from state.devices and sampling_frequency. This logic is fine. The problem is the vocabulary: the struct, its fields and both entry points carry abbreviated names that come from the registry value names (MicroNum, MidiStr), and those names leak into the application state code. I am renaming the struct and its fields to spelled-out names, and Take_config and Config to names that say they deal with device settings. Every condition and assignment stays exactly as it is.

Current_device_settings still relies on aggregate initialisation, so the field order must stay the same: number, name, MIDI number, MIDI name, frequency. The registry value names, the "Registre_pkg.Read_int" log lines and the "REGISTRE_PKG.REG_ERROR" exception text stay unchanged, because existing tests check that log text. Other callers of the old entry points probably need the same renames, and I still need to look for them. Tests should pin down three things: a negative number is not taken, an unknown frequency is not taken, and the usable result is unchanged.